Saving a picture, whether the eye diagram or the sweep chart, turns an export failure into a message through the same switch, copied into each save routine. The wording can drift apart between the two. Both should report failures through one shared description so the messages stay identical.

Today ZapiszOko gets an optional TBladEksportu back from ZapiszObraz. It returns an empty string when there is no error. Otherwise it switches on Rodzaj. NieZwyklyPlik gives "is not a regular file", ZaDuzyObraz gives "the picture is too large", and Zapis falls through to "cannot be written:" followed by Szczegoly. ZapiszWykresPrzemiatania repeats the same block word for word after ZapiszRysunek. I'll move it into one function, OpisBleduRysunku(plik, blad), declared in a new BladRysunku.h. It takes the file name and the optional error, so the no-error case stays inside the helper too and both callers just return its result.

The helper has to keep the messages exactly as they are, including the way Zapis falls through to the "cannot be written" text. That way the user-visible output does not change. Both callers pass `plik`, not `nazwa`, so the helper never needs to know about any renaming in between. A small test of the helper should pin each of the three kinds and the empty result for no error.